The template fuzzer can only make ordinary files, folders, links and pipes, so it never builds a template larger than the size bounds that creating a project applies. Template input should be able to describe files of a chosen size in megabytes, up to 255 MB, without writing that data to disk. Then fuzzing also covers the path that refuses oversized templates, and stays cheap.

Today the harness reads "@@" directives and makes an entry for each kind: file, dir, link (with a trailing number that picks from kLinkTargets) and fifo. Nothing can go past a size bound without really writing that many bytes, which is slow and fills the disk. A sparse file fixes this: I create it empty with fuzz::write_bytes and then resize it with fs::resize_file, so it has a size but holds no written data. That is the same trick the project-creation test uses for its 1 GB files.

The new kind takes a trailing number just as link does, so I reuse that parsing by widening the link check to "link" or "sparse" and leaving the rfind(' ') split as it is. The size is target % 256, shifted left by 20, which caps it at 255 MB. The resize only runs if the empty write worked, and it passes ec so a failure is skipped like any other entry. The header comment needs a line for the new directive. The point to check while fuzzing is that a template past the bound is refused before anything is read from it.